A script placed in the scripts directory as a link to a file kept elsewhere is refused today, because the file it leads to lies outside that directory. That rules out a common setup where the real scripts are kept in one shared place and linked into the scripts directory. Such links should work: the script should run when the file the link leads to is a regular file owned by root or by the user running the program, and is not writable by its group or by others. The path that is run and written in messages should be the path found in the scripts directory, not the path the link resolves to.

Today `checked_script` resolves both the found path and the scripts directory through `realpath`, using the local helper `realpathof`. It refuses the script if either path cannot be resolved. It also refuses it unless the resolved path is longer than the directory plus one byte, starts with the directory's bytes, and has a '/' right after them. Only after that does it `lstat` the resolved path and run the ownership and write-permission checks. It returns the resolved path, and `run()` puts that into `command`. So any link that leaves the scripts directory is refused, and a link that stays inside it still has its target path run and logged, not the name the user put there.

I want containment dropped and only the file checks kept, applied to whatever the link leads to. Calling `stat` on the found path follows links, so the regular-file, owner and mode tests apply to the file that would actually run. Once the path no longer changes, returning a string is pointless. A `bool may_run(found)` says what the function does, and `run()` simply sets `exitcode = 1` on refusal while keeping `command` as found. Widening the containment rule, for example to a list of allowed directories, would need new configuration and still would not match how people lay out their scripts. After this, `realpathof` has no users, so it goes. The `<climits>` include goes with it, provided nothing else in the file needs it. The declaration and its comment in the header change too, and so does the description at the top of that file, which currently says the checked real path is the path run.

For edge cases: a dangling link, or a link to a directory or another non-regular file, makes `stat` fail or gives a non-regular mode. Either way the result is "it is not a regular file". The two refusal reasons about resolution and lying outside the directory disappear. Tests should check that a link to a file outside the scripts directory runs, and that the command executed and the path in any message is the found path. They should also check that links to a group- or world-writable target, to a file owned by another user, and a dangling link are each refused with the matching message.